The viraraz command line has no way to change the station's own settings. Today, setting the station clock, changing the archive interval, or emptying the archive memory all need the GUI dialogs. Users who script or run the program headless want subcommands for these three jobs. Each should report its results and errors the way the dialogs do.

The subcommand table, kCommands, lists each subcommand with its usage string, a one-line description and a run function. I am adding three entries, in their alphabetical places. "archive-interval MINUTES" accepts only 1, 5, 10, 15, 30, 60 or 120, and its description warns that it clears the archive. "clear-archive" takes no arguments. "set-time [YYYY-MM-DD HH:MM]" falls back to the PC's clock when no time is given. The run functions live in a new cli/station_settings_commands.h, so the table only needs that include. The dialogs' messages already exist as string constants, such as "Archive Memory cleared." and "Error clearing Archive Memory.", so the commands should print those rather than new wording.

Tests against a simulated Carrow III should pin down the following. The date and time are accepted either as two words or as one. An invalid date such as 2026-02-30, an hour of 24:00, or a bare word like "tomorrow" returns the usage status and leaves the station clock unchanged. An interval of 20 is refused before anything is sent to the station. An interval of 15 writes 15 into logger memory and prints the clear-archive warning. A silenced SRD makes the clear fail with both error lines, and the last command the station hears is still EBT.